The preset browser, the editor and the standalone wrapper share one settings file, but some code paths can still read a settings file with JUCE's own reader, which must not see certain files (binary, too large, nested too deep, with a document type declaration). Every settings read should go through the reader that refuses those files.

`openSettingsFile` always builds a `SettingsFile`, yet it returns a plain `juce::PropertiesFile`. Because of that, `readSettingsAgain` has to `dynamic_cast` and falls back to `reload()`, which bypasses the refusing reader. The browser's `settings` member inherits the loose type. Rather than keep the cast and hope the fallback never runs, I'll have `openSettingsFile` return `std::unique_ptr<SettingsFile>` and drop `readSettingsAgain`. The browser's refresh and star-toggle paths then call `settings->readAgain()` directly, and the compiler rules out the fallback.

The editor's `settingsFile` member and the test fixture's `open()` change to the same type. The wrapper's import of earlier program settings builds a `juce::PropertiesFile` on the old file, which is JUCE's reader again. It needs a values-only read through the refusing reader that returns false, with a log entry, when the file is missing or refused. Tests should keep checking that reading again picks up keys others added and drops keys they removed. A test should also check that a refused earlier file is not taken over.